TSocketClient reaches into the process-wide global for logging, the debug flag, the clock, archiving and LIS lookups. Tests and the service cannot give a client its own collaborators. Each client should receive these dependencies when it is built, and the test fixtures should keep working with them.

At present TSocketClient is built from only an id and an output folder. Everything else it needs comes from the global TGlobal. So a test that builds a client directly, like the LisLookups fixture, depends on whatever the singleton holds. I am changing the constructor to take a client context. It carries the log, config, LIS lookups, archive and clock, and TGlobal hands one out through ClientContext(). Optional members of the context fall back to defaults, such as SystemNow() and a file archive.

This test file follows the other fixtures. Its includes move from clients/ and config/ to lis/LisStatements.hpp and service/TGlobal.hpp, and it passes kvtest::GlobalContext(). That helper returns an empty context when global is null, so construction never dereferences a missing global. A test should still confirm that LIS lookups made through the client reach the test database set up by StartMyDB.